The archive test helpers sit in the production zip engine's tree as a header full of inline definitions that also pulls in the test-file helpers and their namespace. They belong with the other test support code. Tests should also stop hard-coding error number 7 for out-of-memory.

Today this test includes the archive helpers from platform/zipengine. That header defines ReadersAgree, Mixed, Listing, MakeZip, MakeRawZip, Print and the shared printed buffer inline. It also includes Error.h and TestFiles.h and brings testsupport into every includer. I am moving the helpers into the test support directory and giving their definitions, including printed, a single home in a source file. The header will probably no longer carry Error.h or the namespace import. So this test includes support/TestFiles.h and platform/error/Error.h itself and adds using namespace testsupport. The other archive tests and the window workflow test need the same include change.

The hook that simulates exhaustion throws zel::Error(7, "hook", "Out of memory"). AsError builds the same error from literals. I want both to go through zel::rt::Raise(zel::rt::OutOfMemory, ...), so the number and text are defined once. The test should still see the hook's out-of-memory error surface unchanged.